This dialog layout source file still includes the checkbox and radio-button headers even though it does not use them. Two lines run well past the project's line-length limit: the one-line body of `DialogLayout::Down` and the `QRect` construction inside `Arrange`. The wanted result is a file that includes only what it needs and fits the formatting rules, so it reads cleanly and passes format checks. Layout behaviour must not change.

As it stands, the file includes QCheckBox and QRadioButton alongside the dialog, group box, painter, push button, screen and style headers. The layout code I have to hand does its work through parentWidget() metrics and layout items, and relies on no checkbox- or radio-specific type. Before I drop those two includes I still need to search the rest of the file for any use of them, including anything that only compiles because one of them pulls in a transitive header. If a QAbstractButton-style dependency shows up, I will include that header directly rather than lean on the removed ones.

The two long lines only need wrapping. I am keeping the arithmetic exactly as it is. Down stays (units * max(1, height) + 4) / 8, and the rectangle spans from across/down start to end - 1. I am also not merging this with any refactor. A build is the real check, together with the formatter reporting nothing. An existing layout test should show identical geometry.